When the layout solver fails twice in a row on a view tree, the second failure is swallowed without a trace. The frames stay as they were and nobody learns why. The second failure should be logged with the tree's root and the solver's message, the same way the first failure already is.

In TreeSolver::solve, a SolverError from apply() already gets a system log line built from kRestartLine. The code then clears m_installed and tries apply() once more from scratch. If that retry throws too, the catch takes the exception without a name, resets m_solver, clears m_installed and m_active, and moves on. From the user's side, layout just stops updating. The log says the solver failed and is starting afresh, and nothing after that shows the fresh attempt also failed.

I'll name the exception in the inner catch and log it through foundation::Log::system before the reset. The message will include root.description() and again.what(), worded as a sibling constant next to kRestartLine so the two messages read as a pair. The recovery steps themselves stay as they are. The test should probably force a second failure and check that both lines appear. The accompanying test on removing one of two equal constraints probably exercises this path and still needs a look.